The fake receiver in our test harness rebuilds the whole checksum table every time it serves one checksum block. Serving several checksum blocks repeats that work for each block. The table should be built once per transfer and reused for its remaining checksum blocks. This keeps the fake cheap and keeps every block cut from the same table.

Today `send_block` computes `crc_bytes()` into a local for every index at or past `data_blocks`, then takes a 256-byte slice at offset `256 * (i - data_blocks)`. A transfer with several checksum blocks therefore computes the full table several times only to use one slice each time. That work is wasted. It also means each block could come from a different table if `served` changed partway through. I could keep recomputing and slice more cleverly, but the table is the same for the whole transfer, so computing it once is simpler.

I'll add a member `m_crcs` to the class that holds the current transfer's table. I'll fill it when `i == data_blocks`, the first checksum block, and slice from it for later blocks. This assumes blocks are requested in order and that block `data_blocks` always comes first. A resend of a later checksum block would then read the stored table, which is fine. There is one edge case. If `missing_block` equals `data_blocks`, the early return skips the refill, so later blocks probably slice a stale or empty `m_crcs`. I need to look at how tests use `missing_block` there.

A test should transfer enough data to need more than one checksum block. It should check that every block matches the checksums computed over the served data.